The desktop build plays no sounds. When the program asks to play a sound file, whether once or looping, or asks to stop it, nothing on the desktop responds. It should play the file in the background through the sound server, loop it while asked, and stop it on request, so that programs that use sound work as they do on the classic platform.

The Backend interface is gaining a sound section with two calls. PlaySound stops any sound already playing, then plays the file at a path, looping if asked. It returns false only when the file cannot be decoded. StopSound ends whatever is playing. The headless backend implements these as records. To decide whether to refuse a file, it asks the desktop's decoder, SoundFile::Open, so a file the desktop would refuse is refused there too. QtBackend is a concrete Backend, so it has to override both calls or it stops compiling. I want the desktop backend to own a SoundPlayer from the platform sound code as a member. Its lifetime then matches the backend, and playback stops when the backend goes away. I don't want to wire sound through Qt's multimedia module.

One edge case is a desktop without a sound server. That should play nothing and still count as success, so the player probably reports success there. A decode failure should leave nothing playing. The SoundPlayer's own behaviour still needs a look. Tests against the headless backend should cover the order of play, stop and refused entries, and what soundPlaying holds after each one.